Writing a small file gives back only a finished "cannot write <path>: <reason>" sentence. Callers cannot see the underlying error, cannot test it simply, and cannot word the complaint for their own case. They should get the error itself and still be able to produce the same complaint line.

Today write_small_file turns any failure into a string. That failure comes either from making the user folder with make_user_folder or from write_whole_file. Success is an empty string. In Companion, the constructor's damaged-reminders path checks failed.empty() and complains with that string. Companion::written also takes the string: it clears the file from unwritable_ on success, and on a new failure it appends the "said once" note. The reminders switch does the same and adds its own suffix. The folder test checks .empty(). I'll have write_small_file return the std::error_code as it stands and move the sentence into a separate formatter that takes the path and the error. Each caller then builds the line only when it actually complains.

A different approach would keep the string and parse it, or return both string and code. Neither is as clean as handing back the code, which already converts to bool, so "if (failed)" reads naturally. The complaint text should stay word for word "cannot write <path>: <message>". The written() signature changes to take a const std::error_code&, and its other callers probably need a look. A test should pin that success gives a false error code and that a failure still produces exactly the same complaint line.